The level generator tools report every input-file failure as just "cannot read", whether the file is missing, is a directory, or can't be opened for some other reason. That applies to the levels file, the solutions file, the single-level file and the check path. It makes diagnosing a bad path or a permissions problem needlessly hard, especially in scripted runs. I want each tool to print the path followed by a specific reason for the failure, in the same "path: message" shape the tools already use for parse errors. The tools should still stop at the same point as today.

Today every levelgen entry point loads its input through cratory::ReadWholeFile, which returns an empty optional and nothing more. The callers turn that into a fixed message. ReadSet and FiguresOf emit path plus ": cannot read". ReadLevelOne writes "cannot read" into its error out-parameter. Check and SolveFile in the other tool do the same thing. The cause isn't known at the call site, so nothing better can be printed.

Besides editing each caller, I'll add a levelgen-local reader, ReadInputFile in tools/levelgen/input_file.h. It returns the optional text and fills a std::string error with the reason. The callers already have an error string, and they already format parse failures as path + ": " + error, so read failures can travel the same path. Another option is to widen ReadWholeFile itself in the environment layer. That would touch a shared helper whose other users probably don't want the extra parameter, so I'd rather keep the change inside the tools.

At the call sites, the error string has to be declared before the read in ReadSet and FiguresOf, since it is now passed in first. In ReadSet the same string is reused for the solutions file. That is fine because each failure returns at once. ReadLevelOne can simply forward its own error pointer and return false, which drops its hand-written message. In this file the call is unqualified, which presumably works because the code sits inside the levelgen namespace. The other tool qualifies it as cratory::levelgen::ReadInputFile. The environment/whole_file.h include goes away in both places. I should check whether anything else in these files still relies on it.

Tests should pin down a few things. A missing path yields a non-empty, specific message. A directory passed as the path also fails with a message rather than returning text. A readable file returns its bytes unchanged, including an empty file, which must stay distinct from a failure. At the tool level, the message should read as the path, a colon, then the reason.